The sample night has no orbit store. Loading elements by designation from the orbit store beside the settings, or looking an object up with the catalogue tool, cannot be tried on the sample: the MPC-format file and the store it imports into are missing. The sample night should also contain the orbits of the objects crossing its field, as MPCORB.DAT lines and as the imported store. Each object needs a provisional designation that cannot clash with a real one. The output must stay byte-for-byte the same on every run.

The generator writes the element file first and reads it back into `movers`, so the frames are drawn from what the file holds. It then plans the frames, makes the stars, and writes the FITS images, the catalogues, the settings and SAMPLE.TXT. Nothing it writes is in the MPC's format, and there is no ORBITS.QVO next to QUELVARA.INI. The store-backed element dialog and the `orbit`/`field` verbs therefore find nothing when run against the sample directory.

I'll add a step that runs right after the movers are read back, before `PlanFrames`. Each mover's `OrbitType` becomes an MPCORB line and is written to MPCORB.DAT. That file then goes through the ordinary `ImportOrbitFiles` into ORBITS.QVO. I could write the store bytes directly, but importing the generated file keeps a single path. It also means the sample store is exactly what a user gets from importing the same lines. To format the line I'll reuse `MinorPlanetElements` and `MinorPlanetLine` from the test samples instead of building the fixed columns a second time. If the import fails, I print its error and `main` returns 1.

The conversion needs care. `OrbitType` holds perihelion distance, eccentricity, perihelion time and the angles in radians. MPCORB wants the semi-major axis, the mean anomaly at the epoch and the angles in degrees. I'll take a = q/(1−e) and the mean motion from `kGaussDegreesPerDay` over a^1.5. The mean anomaly is n·(epoch−Tp), shifted by 720 and wrapped with `fmod`. Perihelion argument and node are wrapped into 0–360 the same way, and the inclination is only converted. H and G come from `m0` and `kmag`. The epoch must be a packed date. I'll build it from `DateWithDayFraction`: century as a base-62 digit, two-digit year, then month and floored day as base-62 digits. This assumes the epoch falls at 0h, which is the case the packed form expresses. The +720 only covers a perihelion up to two revolutions after the epoch, which is plenty here.

For designations I'll use provisional ones in the night's half-month, 2026 November 1–15, so the letter is V. They get serial numbers of 600 and up, far beyond any real designation of that half-month, and each is packed with `PackProvisional`. The loop is bounded by both the mover count and the number of designations, so a longer mover list cannot index past the table. As the comment will note, the two faint field movers never reach `movers`: their short names read back padded with blanks. In practice only the measured object goes into the store. I'll state that openly rather than leave readers wondering why three designations yield one line.

The header comment has to list MPCORB.DAT and ORBITS.QVO among the outputs, and new includes are needed for the constants, orbit position, import, packed designation and the sample-line helper. Since the tool promises the same bytes every time, I'll check that the import writes ORBITS.QVO deterministically. If it stamped a time or depended on file order, the sample would no longer reproduce. That needs a look in the import code.

A test should regenerate the sample and decode each MPCORB.DAT line. It should check that perihelion distance, eccentricity, angles, epoch and perihelion time agree with the element file to the precision the columns allow, since the round trip through the mean anomaly is where an error would hide. It should also pin that looking up "2026 VQ600" in the generated store returns the measured object. Finally, two runs should produce identical MPCORB.DAT and ORBITS.QVO.